Reading a stored file hangs when a FIFO or a device sits at its path: the read waits for a writer that may never come and holds up startup. Such a path should be refused at once and treated as an unreadable file, falling back to defaults.

`ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. Opening a FIFO for reading blocks until some writer appears, and a device node may block or stream without end. The caller never gets as far as the size limit. I open with `O_NONBLOCK` so the open returns at once. Then I `fstat` the descriptor and accept only a regular file. Checking the descriptor rather than stat-ing the path first avoids a window in which the path could be swapped between the check and the open. As far as I know, `O_NONBLOCK` has no effect on reads from regular files, so the rest of the read loop can stay as it is.

On refusal I close the descriptor and only then set `errno` to `EINVAL`, so `close` cannot overwrite it. I still need to look at how the caller sorts errno values. `EINVAL` should probably count as a damaged file that gets kept aside and replaced, not as a passing failure like `EMFILE` that refuses writes. The FIFO case in `FilesNotReadAreKeptAsideUnread` should pin this down: defaults are returned, the FIFO is kept aside, and the first write replaces it, all without hanging.